The color constants in the `vkr::ui::colors` namespace, like the section-sketch code and its tests, are wrapped at a narrower width than the rest of the codebase now uses. That causes formatter churn and noisy reviews. The code should match the project's current, wider line limit, with no change in behavior.

The `colors` namespace declares twelve `inline constexpr Rgb` values in one declaration that is broken across three lines at a narrow column. The sketch code and its tests are wrapped the same way: a trailing-comment block in `Layout` with wide gaps, a two-line ternary for the bar color, and several calls and initializer lists split early. The cause is probably a raised column limit in the formatter configuration. Running the formatter over these files would rewrap them, so I want to land that reflow on its own instead of hand-tuning a few lines.

I keep the single combined declaration and the order of the constants, and I do not split it into one constant per line. Every value, including DarkRed at 0x800000, stays exactly the same. The formatter also reorders the includes in the test file, and that should be harmless, though it is worth checking that nothing depends on the old order. Since behavior is unchanged, the existing SectionSketch tests, which compare colors such as `colors::Red` and `colors::Blue`, should pass as before. No new test is needed.